A read on the POSIX serial port cannot be told whether to wait. A caller that only wants to poll for bytes already there can get stuck in the configured timeouts. Callers should choose per read: return at once with whatever has arrived, or wait as the timeouts allow.

Right now serial_read takes the port, a buffer and an in/out byte count, and its blocking follows only whatever serial_settimeouts last set. A caller that wants a quick poll can't get one without changing the port's timeouts first. I could have callers switch timeouts around each poll, but that means extra system calls on every read. It also leaves the port in a state another caller may not expect. So I am adding a per-call mode argument: serial_now reads only what is already buffered and never blocks, and serial_rest waits under the configured timeouts. Every existing serial_read caller has to pass a mode, and each one needs a look to pick the right one.

The edge case that matters is an immediate read with nothing pending. It should still succeed and set the count to 0, not fail. The test pins both halves on a pty. It sets generous read timeouts, then has a thread write one byte after a delay. A serial_now read must return true with n of 0 even though n started at 7. A following serial_rest read must report one byte read.